The setting names used in code and tests are the old form-control names: RadioGroup2, RB2, CBB2, ComboBox1, FileEdit, and so on. They say nothing about what the setting means, which makes tests and engine code hard to read and easy to get wrong. Each setting should have a name that says what it is, such as the algorithm, the population size or the results file. The stored and command-line keys ("RB2", "ComboBox1") must stay as they are, so saved settings and scripts keep working.

Today TSettingName's enumerators repeat the control names, so a test like the restart check reads RadioGroup2, STGroup2, RB2, RB4, TSBox2 and FileEdit. That only makes sense to someone who has the form open. Those strings are also the persisted keys. They are the control object names the settings page looks up, and they are what the driver's --set and --help print. So I cannot just rename everything. I mean to split the two roles: enumerators get meaningful names (Algorithm, GaPopulationSize, SelectionType, StopByMaxIterations, StopByDC, MaxIterations, Truncation, ResultsFile, UpdateRate, NeighbourhoodSize, TargetDC, GeneCoding, GeneDecimals, StopByAutoDetect), and the old text is kept as the key. Since String() might now be taken to mean the new name, I will call it KeyString() so that callers know it is the stored key.

In this test the assertions only swap enumerators. Values, the GAPanel check and the reopen-list checks stay the same, and the comment about log names not being kept still applies to ResultsFile. Other places need the same change. The settings-page test needs control lookups by KeyString(). The driver tests check that every key appears in --help and in the unknown-name error. Search tests still feed the old key strings such as "CBB2" and "NSizeBox" and read them back through the new names, which pins down that the mapping holds. CheckAlgorithmSettings now seems to take the options separately from the host, so those call sites change too. Resume is called through the run helper.